On the canvas, the wires of one net are named inconsistently. A wire drawn onto an existing net does not take that net's name. Renaming a block or port leaves behind wire names that were built from its old name. The design-rule check judges nets by wires that share an end rather than by the whole net. This gives false name conflicts on chains, misses differing names, and reports the same conflict many times. It also forbids two inputs on a driven net and never catches a net with two drivers, or a reg output that something other than its Code drives. Separately, "make model" drops the block's Code, Parameters and Include, and it leaves an empty design open when the file cannot be written.

Today connectPorts just creates the Vywire, so a new wire keeps whatever default name it was given, even when one end already sits on a named net. The checks in checkWires build a flat list of wires between child blocks. They compare pairs with shareEnd, which only asks whether two wires touch the same port. On a chain a–b, b–c, c–d, the wires a–b and c–d share no end. If they carry one name, the check calls it a conflict. If they carry different names, the "same port" rule never compares them. The nested loops also emit every pair, so one clash can be reported repeatedly. The real unit is the net: every port joined transitively by wires.

The generator already has exactly that idea in its private Netlist class, a union-find over the block's wires that yields nets with their ports, wires, driver and name. Rather than writing a second notion of "net" in the scene that could drift from what the Verilog text actually does, I move that class into a shared header. I extend it there with the drivers list, an inner-wire test, the wire the net's name comes from, and the small port predicates that used to be free functions in the generator. The checks then agree with the generator by construction. checkNames validates a wire's name as an identifier if it is an inner wire or the net's name-giving wire. checkWires groups by net for both the one-name rule and the conflict rule. It reports each later net once against the first net that carried the name, and also flags a net name that equals a top port or child block, unless that port is on the same net. The two-inputs direction error only applies when the net has no driver. A new checkDrivers reports more than one driver per net. Outside test benches, it also reports a reg output on the block driven by something other than its Code.

For naming, connectPorts builds a Netlist before adding the wire. The new wire takes the name of the net it joins. When it joins two nets, the surviving name is that of the net whose port drives the joined net. Only wires in the other net whose name looks like block_port for one of the joined ports are renamed, so typed names survive. Constraint designs number their pin wires, so they are skipped both here and in the rename handler. itemRenamed does the same for renames: for a block, every port's old block_port name; for a port, the one old name. Wires still carrying the old generated name take the new one.

makeModelOf currently calls newDesign first and saves afterwards, so a failed save leaves a stray design behind. I build the model on a local Vymodule, copying ports plus Code, Parameters and Include. I save it through DesignDocument and report the writer's error, adding a note when the folder is missing. Only then do I open the file and convert the block.

Edge cases: a wire whose ends are both already on one net, which keeps the name; nets with an empty name; renames of blocks outside the top module; and name conflicts whose hash order would scramble reports, hence reversing the multi-hash values.

Tests should pin down the new two-driver message and its hint, for example a top input wired to a child output. The random Verilog test should draw through the canvas's connect so naming is exercised. It should confirm that the check rejects exactly the designs with a wire joining two driven nets, and that the rest still compile and simulate.